When a poll waits for its serial port or TCP connection to open, the window stays live, and that causes trouble. A timer tick or a Single Poll click during the wait can start a second send, which then takes the first send's reply as its own. A file loaded during the wait can replace the poll being sent. Closing the window mid-wait still produces a connection error box. The sequence button can also open a second editor that overwrites the first's list. Polling should stay one send at a time, survive loads, and end quietly on close.

Today sendSerialPoll and sendTcpPoll pass busyWait straight to transport->readySerial and transport->readyTcp. As I understand it, busyWait keeps the event loop turning while the line opens, so everything stays live during that wait. pollTimer can fire TimeOut, which drives the sequencer into sendPoll again. on_singlepoll_clicked can start another send. A load can run too. After the wait, both functions still read poll.function through a reference obtained before the wait, and a load may have replaced that poll in the meantime. When the wait fails, they always call reportPollError, even if the user has just closed the window.

I don't want to remove the event loop from the wait, because the window has to stay responsive while a port opens. Instead I'll wrap both ready calls in one helper, waitForLine(serial). It sets a lineWaiting flag around the call and passes a wait lambda that skips busyWait once closing is set. TimeOut returns early while lineWaiting or closing is set, so the countdown simply holds. on_singlepoll_clicked returns at once while a send is waiting. That is simpler than queueing the extra sends, and safer than letting a nested send steal the reply, because each send pairs its write with expectReply and the reply timer. Pressing GO during the wait restarts the timer anyway. The function code is read into a local before the wait, and expectReply uses that local, so a load during the wait can't change what the reply is parsed as. The request bytes are also built before the wait, so they are already fixed.

The closing flag comes from the new closeEvent in the main window. That handler sets the flag, stops pollTimer and replyTimer, and quits the application. waitForLine then returns false when closing is set, even if the line did open. In that case the send functions skip reportPollError, because nobody should get an error box from a program that is ending. The header gains the flags and the helper declaration, and the window file adds the close-request filter and the close handler.

Single-instance editors have the same kind of race. on_sequencebutton_clicked currently opens a new polls dialog every time, and two editors would each commit their own list into Sequence. If sequenceDialog is still alive, I'll raise it instead. A QPointer clears only after the object is fully destroyed, and Sequence_Destroyed runs during that destruction, so it must clear sequenceDialog itself. Otherwise a click from inside that slot would raise a dying dialog. ConnectToPort needs the same handling for connectionDialog.

Tests should cover several cases. A tick or Single Poll during a slow connect must produce no second write. A load during the wait must leave the first send expecting the original function. Closing mid-wait must send nothing and show no error box. Clicking the sequence button twice must leave exactly one editor.